The call that says where a range of rows, saved together by consecutive IDs, stands in a register's listing gives an awkward answer today. It returns every listed row dated on the days the range covers, followed by the one listed row that comes after those days. When the range spans much of a year, that is a large set, and the caller still has to work out where each row goes. I want one answer per row of the range, in listing order: its ID and the ID of the next listed row outside the range, or 0 when none follows.

Today `listed_places` takes the MIN and MAX `registration_date` of the range's listed rows. It returns every listed row between those dates with column 1 set to 0, then the first listed row dated before the earliest day with column 1 set to 1. If the range spans January to December, that walks the whole year, so the cost grows with what the year holds rather than with the range. The caller also gets no direct answer about where each row goes. The header comment on `Registro_eiliu_vietos` describes that old two-kind output and has to be rewritten to match.

Instead, for each row of the range I look up the single next row in listing order, one step down the date index from that row's own key (date, number main, number sub, id), using a row-value comparison with `LIMIT 1`. That next row may itself belong to the range. In that case the answer is that row's own next, so I work from the end of the listing backwards and keep a map of answers already found. Seeking from the key rather than bounding both ends of the date keeps the index seek cheap.

The test has to pin down several cases. A range row on the same day as a listed row but with a higher number lands before it. One with a lower number lands before the older rows, which here is the demo row `d[2]`. Rows newer than every listed row land before the newest outside row, and a range row that sits between them gets the same answer. A row older than everything gets 0. I save the range rows consecutively, newest first, so the IDs run from `newest` to `oldest`. I save the outside rows before them so their IDs fall below the range. I compare the whole list of (ID, Po) pairs in order.